The test for an unregistered window command checks the message through a hard-coded count and index. If earlier steps in the test produce more or fewer messages, it breaks or checks the wrong entry. It should assert exactly which message the command itself produces.

Right now the test in CommandsWithNothingRegisteredNameWhatIsMissing runs RunModalCommand(ModalCommand::ClubReceipt, QVariant(7)). It then asserts that fMessages.Others holds two entries and that the second is "This window is not available yet: TReportPreviewForm". That second entry only lands at index 1 because something earlier in the test already left one message in Others, probably from the steps before the window-title check. So the test quietly depends on how many messages that setup emits. If that count changes, the test fails for reasons unrelated to the modal command.

I'll clear fMessages.Others just before running the command. Then I'll compare the whole list against a single-element QStringList holding the expected text. I prefer this to adjusting the size and index, because it pins two things at once: the command produces exactly one message, and that message names TReportPreviewForm. It no longer cares what came before. Only this test needs to change.